When a database pool cannot hand out a connection, the caller gets nothing back and the event is only logged, if at all. This happens when the database refuses, is unreachable, or the pool limit is reached. Operators want a running count of these failures across a server's workers, shown beside the other pool gauges in the metrics, so they can spot database trouble.

Today TDBPool::Lock returns nullptr in two places. The first is when FModules.LendRecent gives no loan, which happens when MaxPoolCount refuses. The second is in the catch, after LogError and loan.Discard, when a module failed part-way through connecting. Neither place leaves a trace that can be counted. The pools of one server share a context whose ServerState is shared by the workers. I'll keep an atomic counter there and bump it on both failure paths with a relaxed fetch_add. The counter needs no ordering with anything else, and this avoids taking the registry lock or a per-pool field that would have to be summed.

THqDatabase::PoolUse then reads it into a Failures field. The gauges carry it as DbConnectionFailures, and the metrics text has to print it, which still needs a look. The header needs <atomic>. A test should fail a connect and hit the pool limit, then check that each adds exactly one. It should also check that a successful Lock leaves the count unchanged.